Repainting a zoomed game view in the Qt host is slower than it needs to be. Even an unscaled drawImage makes Qt 6 copy large blocks on its thread pool. The view should write its zoomed pixels straight into the window whenever that is possible. The result must stay pixel-exact at every zoom.

Right now QtViewWidget::paintEvent wraps the surface in a QImage whenever the shown area is not empty, and lets the painter scale the damaged region, nearest pixel. That costs a lot. I plan to check whether the painter's device is a plain 32-bit QImage: RGB32 or premultiplied ARGB32, device pixel ratio 1, and a transform that is at most a translation. If it is, I write into it directly with a region-aware ScaleInto that repeats a zoomed row by copying the line above. The painter draws everything else as before, including a grab into a pixmap or a scaled screen, and also any region that does not fit inside the device.

The existing zoom test compares only grab() output. That output probably takes the fallback path, so the new path would go unchecked. The test therefore also reads the window's backing store as a QImage, copies the widget's area at its offset within the window, and requires it to equal ToQImage of the surface at each zoom.